When the image archive is missing, the editor explains the problem with a message where the view would be. Nothing today checks what else the musician sees around that message. If a control still draws its own text, frame or light where its picture should be, the screen looks half-broken, and it should not. This should hold whether or not the sequencer is shown. Separately, the default-width screenshots cover the sequencer but not its velocity-fader view. That view should be captured too, so it can be reviewed alongside the others.

The WindowSizing tests already check that a missing or damaged image archive is explained where the view would be. That test deletes the archive and looks for the explanation. It does not look at the rest of the view's face, so a control that falls back to painting a caption, an outline or an LED where its bitmap is gone would pass unnoticed. I want a test that says the message is the only thing visible in the view when there is no archive.

I set it up by deleting the folder at ImageHandler::getPathToCPT() once. Then I loop over the sequencer hidden and shown, creating a fresh processor and setting SN::SequencerVisible before opening the editor. The width is 1185, the default, and I pass 10 as the height. Presumably the editor's sizing corrects that, but I should confirm it does. I take the message to be a visible juce::Label among the editor's direct children and assert that one exists. Then I snapshot the whole editor and save it as a PNG in the screenshot folder so a person can look at it. The name carries "-sequencer" when that case is running.

For the check, I take the gui container's bounds in editor space, shrunk by a pixel so its border does not count. I also grow the label's bounds by 2 pixels so that antialiasing around the message is excluded. Any pixel outside that area with brightness over 0.25 is counted as lit, and I keep the union of those pixels as a rectangle. I could have walked the components and asked whether each one paints, but that trusts what the code says it does. Looking at the pixels catches whatever actually reaches the screen, whichever control draws it.

A failure with only a rectangle is hard to act on. So when something is lit, I list every showing leaf component under the gui whose area intersects that rectangle, with its name and typeid, as likely culprits. Components with zero width or height are skipped. The list is only a hint: parents are left out, and overlapping a lit area does not prove a component drew it.

The same need shows up in ScreenshotsOfWhatAMusicianSeesAtTheDefaultWidth. After the "sequencer" shot I set SN::SequencerSliderView to 1, settle, and write "sequencer-velocities". I then put it back to 0 and settle again, so the later fader-drag shot starts from the same state as before. Whether the velocity faders themselves render correctly still needs a look once the images exist.